Find-and-replace across files writes each result through its own hidden sibling and checks write permission with the plain system call. So it can break a file's hard links, or rename into a folder the normal save would not use, and it ignores the configured write-access probe. It should follow the same rules as an ordinary save.

Today `writeFile` decides inline whether to write a file in place: when `st_nlink > 1`, or when `mayWrite(folderOf(target))` says the folder may not be written. `mayWrite` is internal, so the probe installed through `setWriteAccessProbe` only reaches this file. The staged-file writer used by find-and-replace always creates a sibling with `mkostemp`. `ReplacePass` checks with `::access(W_OK)`. Both can disagree with a normal save, and tests that install a probe cannot steer them. I could copy the `nlink`/folder rule into the staged file, but two copies would drift apart and still miss the probe.

Instead I'll declare two functions here. One returns the probe's answer for a path. The other holds the in-place rule for an already-resolved regular file and its status. `writeFile` will call the second itself. This header then needs `<sys/stat.h>` for `struct stat`. The staged file should compute its in-place choice once, at construction, and `ReplacePass` should switch from `access` to the probe. Tests should pin three things down. A hard-linked file keeps its links after a replace. A probe that denies the folder makes the staged writer write in place. A probe that denies the file makes the pass refuse it.